Traffic logs now record IPv6 addresses, and new log files are created with address columns wide enough to hold them. A day file created before that upgrade still has the old narrow address columns. On an upgrade day, or when a day file from before the upgrade is merged into again, the minutes after the upgrade cannot be merged into it cleanly. Opening such a day file for a merge should give it the wide address columns. Rows already in the file must stay exactly as they are. The journal should record each time a file is changed this way, so operators can tell which day files were altered.

The merge thread opens its target day file through openDayFile. It also opens another day file for minutes from other dates, through dayConnectionFor. If the file is missing, openDayFile creates it with CreateLogDatabase and empty report sums. Otherwise it opens the file and runs a cheap query against sqlite_master, so that a file which is not a database fails at once and the connection is closed again. It never looks at the column widths. An existing day file from before IPv6 therefore keeps its narrow srcip and dstip, while every new minute and day file now declares kAddressTextWidth.

The narrow columns have to be widened in place when the file is opened. The only alternative would be a parallel day file for after the upgrade, and that would split one date across two files. The log-file code now provides WidenDayFileAddressColumns, which rebuilds logdbtbl against the current day-table statement. It returns whether it changed anything, and it reopens the connection when it did. I'll call it inside the existing try block, right after the sqlite_master probe. That way a failure while widening also closes the connection and rethrows. openDayFile then returns that bool. A freshly created file is already wide, so that path returns false. I'm leaving the reporting out of openDayFile on purpose, because it is a free function and has no journal. Instead I'll add TdbThread::openDay, which calls openDayFile and reports through environment_ when a file was widened. The message names the file, the new width, and the fact that the rows are kept. Both call sites switch to openDay: the constructor for the target day, and dayConnectionFor for other dates. The header comment and declaration change to match.

Tests should cover several cases. A day file built with the narrow char(16) columns and then opened gets the wide columns and keeps its rows byte for byte. It reports exactly once, and reopening it does not report again. A new or already wide file reports nothing. A file that is not a database still throws and leaves the connection closed.